Sending a bug report through the desktop's mail program claims success even when there is no mail program. On a desktop without one, xdg-email and xdg-open start fine but then exit with an error. The report is still counted as handed off, so the mailto route is never tried, the report is not passed on, and the user is never told anything went wrong. A helper that fails should count as a failure, so the next route gets its turn and the user hears about it. A helper that keeps running because it holds the open mail program should still count as a hand-off.

Today `Start` builds a QProcess, points its stdin at the null device and calls `startDetached`. It returns true as soon as the program could be launched. `SendViaMailClient` and `SendViaMailto` both return that value. Launching is all we check, and it says nothing about whether xdg-email or xdg-open found a mail program. On a desktop with none they end with a non-zero status, 3 being "no method available", and we never look at it. So a failed hand-off reads as a success, and whatever the callers do on failure (trying mailto next, telling the user) probably never happens.

I need the exit status without losing the case where the helper simply stays alive. Some helpers stay running for as long as the mail program is open. A blocking QProcess with `waitForFinished` looks like the obvious fix, but a QProcess that goes out of scope kills its child. A helper still running at the deadline would take the user's half-written mail with it. `startDetached` gives no exit status at all. So I spawn the helper myself with `posix_spawnp`, using the same argument list and stdin opened on /dev/null. Then I poll `waitpid` with WNOHANG every 20 ms until a deadline. For a helper that has ended, the result is true only for a normal exit with 0. A non-zero exit or a signal is false, with a warning that says which one. A spawn error is reported with `strerror` of the returned code. If the deadline passes while the helper still runs, it counts as a hand-off. A detached thread then blocks in `waitpid` for that pid, so the child is reaped whenever it ends and leaves no zombie.

The deadline goes into a global atomic int in milliseconds, 10000 by default, declared in the header next to `MailClientProgram` and `UrlOpenerProgram` so tests can shorten it. A few edge cases need care. EINTR from `waitpid` just means another pass through the loop, and the reaper thread retries on it too. Any other `waitpid` error, for example when something else already reaped the child, means the status is gone. Then I warn and return true, because an unknown outcome is closer to "started" than to "failed", which matches the old behaviour. Words containing non-ASCII text go through `toStdString`, which is UTF-8, so the arguments stay as they were.

The header comments need updating. The file comment should say the exit status is awaited. `SendViaMailClient` is true when its helper ended with 0 or still runs, and `SendViaMailto` follows the same rule. Includes for spawn.h, sys/wait.h, thread, chrono, atomic and cerrno come along. Callers keep the same signatures. Whether they really fall back to mailto and show a message on false still needs a look in the report-sending code.

A test should use fake helper scripts that leave a marker file when they run and then exit with a chosen status. It should also turn the Outlook query into a program that doesn't exist, and lower the wait to something like 1500 ms. Four cases should be pinned down. When the mail program exits 0, mailto is not tried. When it exits 3 and the opener exits 0, the report still counts as handed off. When both fail, the report is not sent and the user sees a message box. When the helper sleeps past the deadline, it counts as a hand-off and mailto is not tried. Afterwards the test restores the program names and the wait time.